The connectivity service tests wait on fixed real-time sleeps, such as spin(20), spin(30) and spin(50), before they assert how many offline dialogs are open. Their cleanup closes dialogs in a loop that sleeps 10 ms after each one. These waits are guesses about timing. They slow the suite, and they can let an assertion run before the queued work has happened. The tests should wait on actual conditions, meaning queued events delivered and dialogs really gone, so they run fast and give the same result on any machine. The same approach should apply across the other widget test suites.

Right now this test file sleeps for fixed amounts of real time. After monitor->report(...) or nav->push(new QWidget), it calls spin(50) and then compares offlineDialogs() to an expected count. Cleanup rejects each top dialog and spins 10 ms, then spins another 20 ms. None of these numbers come from anything in the code under test. They are a margin the author hoped was enough. The same close-dialogs loop is also copied into the update tests and the render fixture.

A shared support header, widget_driving.h, now provides closeAllDialogs(nav), flushEvents() and other condition-based waits. closeAllDialogs rejects the top dialog and then waits until topDialog() is no longer that dialog, with a 2000 ms limit, before moving to the next one. That replaces the 10 ms guess with the actual event we care about. The limit and the break keep a stuck dialog from hanging cleanup. I'll include the header here and have cleanup call closeAllDialogs(nav) followed by flushEvents().

In the test bodies, the assertions after a spin(50) mostly check that something did not happen: no second dialog, no dialog once we are online, no dialog after the guard is disposed. Polling with spinUntil does not fit these, because there is no condition to wait for. What the assertion really needs is that the connectivity report and any posted show or hide work have been processed. flushEvents() gives exactly that, so I use it in place of each fixed spin. The positive cases already use spinUntil(offlineDialogs() == 1) and stay unchanged. Before dismissedInAnOutageComesBackOnTheNextPage checks that no dialog is open at startup, flushing is enough. The same goes for the start of disposedGuardStopsListening before the observer is removed.

One risk needs a check. If the service shows its dialog from a real timer rather than a queued event, flushEvents() would return too early. A negative assertion would then pass no matter what, and a positive count could fail. I should confirm in the service code that the offline dialog is shown via the event loop and not via a delay. If some wait truly depends on real time, it should stay a named helper with a comment explaining why, as the update tests do with waitPastScheduledExit.

The tests should still pin down the same behaviour. There is exactly one offline dialog after repeated offline reports, and neither reject() nor a tap outside closes it. A reconnect does not close the dialog until connect is pressed. A dismissed dialog returns on the next page during the same outage, and never twice. Nothing is shown or recorded without a navigator, and nothing is shown after the guard is reset. All of these should pass the same way no matter how fast the machine is.